When a deep recording (more than 8 bits a sample) plays back, the capture window gets only the 8-bit frame. A snapshot taken during playback therefore loses the full-depth samples, although live capture keeps them. Playback should carry the full-depth samples so snapshots match live capture.

In the capture window, TakeFrame already takes a TDeepFrame and passes it to Deliver. TakeLaidOutFrame, the path for self-paced sources such as a played recording, takes only the frame bytes and size. It calls Deliver with the timestamp alone, so anything downstream that wants full-depth samples gets none during playback. The cause is in the sink interface: TakeLaidOutFrame has no place to carry deep samples. The fix is to add a const TDeepFrame& to it and forward that to Deliver, as TakeFrame does.

Because the virtual signature changes, every override has to follow: this window's header, the null sink used in tests, and any other sink that overrides it. The recording device has to keep the reader's deep samples next to both its shown and its look-ahead buffers. It should pass an empty view for 8-bit files. A test should check that an 8-bit recording delivers an empty deep frame and that a 16-bit one delivers samples, with the right channel count, for the frame being shown.